The virtual device has two timing problems. Its wake-ups for the emulated line are scheduled as a relative timeout computed from a clock reading taken earlier in the loop, so they come late by however long the loop spends between that reading and going to sleep, and paced output drifts. Also, when a host closes the port, the device throws away everything pending from the host side, including bytes the next host may already have written. A host that reconnects quickly loses its first bytes. Wake-ups should land on their deadlines, and each host's bytes should arrive as they would on a real serial line.

Right now Run takes `now`, asks NextWake for the next deadline, and turns it into a relative timespec through Until before handing that to ppoll. The `now` it uses is the one read earlier in the loop. Any time spent after that reading, before ppoll actually sleeps, is added on top of the deadline, so every paced event is late by the loop's own overhead. I would rather give the kernel an absolute deadline on the clock LoaderClock reads. A timer descriptor armed with the deadline and polled as a third fd does that. ppoll then waits with no timeout, and the timer's readiness wakes it. This replaces Until, and ppoll keeps the signal mask from StopSignals as before.

The timer arrives from main as a moved-in object, and main fails setup if it cannot be created, which matches the other setup failures there. Edge cases need a look in the wrapper. When NextWake returns nullopt, arming has to disarm. A deadline already in the past must fire at once rather than being read as "disarm". A zero value means exactly that for timerfd, so a past absolute time needs care. The timer must also use the same clock as LoaderClock. Once the timer fires it has to be acknowledged, otherwise its fd stays readable and the loop spins. I re-arm on every pass, so a stale expiry is harmless.

In OnHostChanges, I currently reset the protocol, clear fromHost_ and toHost_, drop unsent_, and then drain the pty master with reads until nothing is left. That drain is the bug. By the time I notice the host has left, a new host may already have opened the port and written. Those bytes sit behind the old ones and get discarded with them. Clearing fromHost_ likewise drops bytes that are still "on the wire" mid-transfer. A real line would deliver both. So I keep protocol_.Reset(), toHost_.Clear(now) and unsent_.clear(), because replies meant for the departed host should not go to the next one. Host-side bytes are left to arrive naturally into a freshly reset protocol, and I will rewrite the comment to explain this.

Tests should cover a few things. Paced output must keep to its deadlines even when the loop does extra work. A host that closes and a second host that writes immediately must see the second host's first frame processed. Leftover bytes from the first host must land in a reset protocol rather than resurrect its download. The usage text for exit status is being reworded alongside this, and it probably deserves a check against the code paths that can return 1.